Today, closing the main window or minimising it always behaves like a normal desktop window. Closing logs the user out and ends the application, even when a tray icon is present. Users who want to stay signed in while keeping the window out of the way have only one option: the tray's show/hide command. They want an opt-in choice in the File menu that makes closing or minimising the window send it to the tray instead, so they stay signed in. The choice should be remembered between runs, and it should be unavailable where no tray exists. Exit must still log out and quit.

Right now closeEvent always goes down the logout path. If a session operation is running, it sets m_bCloseWhenIdle and ignores the event. Otherwise it eventually emits Closing and accepts. Minimising just minimises. The only way to hide the frame and keep the session alive is ShowOrHide, which turns off quitOnLastWindowClosed and hides the window. So the mechanism for "hidden but alive" already exists. What's missing is a user setting that routes close and minimise through it.

I'll move the body of ShowOrHide's hide branch into a HideInTray helper, so the toggle, the close path and the minimise path all hide in exactly the same way. The setting becomes a checkable File menu item, ID_MINIMIZE_TO_TRAY, placed between separators before Exit. It's off by default, because a window that refuses to close would surprise people. Its state is persisted with CRegistryKey under a "Minimize To Tray" value, written as "1" or "0" when the command fires. It's read back in CreateTraySetting during construction, after the menus exist. Keeping the state in the QAction's checked flag avoids a second copy that could drift out of sync.

The frame can't know on its own whether a tray exists. So I'll add SetTrayAvailable and have the application call it after it creates CTrayIcon, passing whether the icon is visible. When there's no tray, the item is disabled, and HidesInTray requires both availability and the check. That way a setting saved on a machine with a tray can't strand the window hidden somewhere without one.

Exit is the tricky part. ID_APP_EXIT calls close(), and that would now hit the tray branch too. I'll set an m_exiting flag before close(), and closeEvent will only divert when the flag is not set. Exit then keeps its existing behaviour, including waiting for a running operation and logging out. For minimise, I'll override changeEvent and react to WindowStateChange when the window is minimized. Hiding synchronously inside that state change tends to get undone as the minimise completes. So I'll queue HideInTray with a queued invokeMethod, letting the minimise finish first. ShowOrHide already clears the minimized state when it shows the window again, so restoring from the tray should come back unminimized.

Edge cases. Triggering a checkable action flips the check before the command is dispatched, so the write in OnFrameCommand sees the new state. Closing while hidden-to-tray is now only possible through Exit, which is the intent. The setting should be read before SetTrayAvailable runs, and CreateTraySetting disables the item using the initial m_trayAvailable default. That default presumably needs to be false, which I'll check in the header along with the new members and declarations.

The test must not touch the real user's settings. I'll point QSettings' native user-scope path at a temporary directory that exists before the frame is built. The menu test has to expect the two separators and the new item. The new item reports id 0 because nothing claims it without a tray. A new test should check several things. The item starts unchecked. Once the tray is available, triggering it persists, so that a freshly built CMainFrame reads it back as checked. close() returns false and hides the window, and show/hide brings it back. showMinimized() eventually hides the window, which needs waiting because of the queued call, and show/hide restores it unminimized. Neither path offers a logout. Finally, ID_APP_EXIT still offers ID_LOGOUT and leaves the window closed.